Calling a boot service that the simulated DXE core does not model, such as AllocatePool, FreePool, LoadImage, StartImage or SetTimer, should cleanly report "unsupported". The call should go through a stub matching the signature the caller uses, so undefined-behaviour checks in sanitizer builds stay quiet.

The DxeCore constructor wires real handlers for Stall, LocateProtocol, CreateEventEx and a few others. The remaining boot-service members are probably filled by a generic unsupported routine, the way FillUnsupported does for runtimeServices_. If that routine has one fixed type, every call through a member of a different function type goes through a mismatched function pointer. That is undefined behaviour, and a function-type sanitizer rejects it. I want each unmodelled member to get a stub of its own type. SetUnsupported, templated on the member, can do that for AllocatePool, FreePool, LoadImage and StartImage.

SetTimer is different. Callers use its UEFI signature, where the delay type is a 32-bit enum. The member's declared type probably differs from that. I build an UnsupportedStub of that exact signature and copy the pointer bits into the member with memcpy, because an assignment would not type-check. The same sanitizer work covers the memcpy calls with empty spans in PeiCore::AddHob and AddGuidHob. A test should call each of these services through its real signature in a sanitizer build and expect the unsupported status with no diagnostic.